The CMYK fuzz check no longer builds now that colour keys, 32-bit colours and a CMYK entry's printed colour are distinct types and not raw integers. It should compare the printed colour and test key opacity through those types again, so the fuzzer keeps checking the table's rules.

The fuzzer walks every entry of st.CMYK. It rejects inks above 100, printed colours that differ from CMYKtoColor of the inks, and keys whose top byte is not 0xFF. Each check is written against raw integers. TColorKey(c.RGBColor) converts an int32_t field, and key >> 24 shifts the key itself. TCMYK::RGBColor is now a TColorKey, and the map key is a TColor32 that exposes value() and no shifting. Because of that, the comparison cast is redundant and the shift probably no longer compiles.

I compare c.RGBColor straight against CMYKtoColor's TColorKey. For the opacity test I use the alpha32 helper rather than key.value() >> 24, which keeps the meaning in one place; I still need to confirm alpha32 accepts a TColor32. Color32ToString already takes TColor32, so the fault messages stay as they are. The checks and their messages are unchanged, so a fuzz input should be rejected or accepted exactly as before.